Several source lines in the RTF export code, and in the related formatting code and tests, run past the project's line-length limit. They are lines that the formatter would wrap differently. Running the formatter over the tree therefore rewrites these files, which makes formatting checks fail and clutters unrelated reviews. The code should be brought into line with the configured formatting, and its behaviour should stay exactly as it is.

In TfrRTFExport the expression in Twips, the one-line loop in EndDocument that adds each font entry, and the colour-table string concatenation are all longer than the column limit the formatter enforces. So is the line that ends with the "\\blue" piece, which breaks in a place the formatter would not choose. This is purely a layout fix. I rewrap each statement the way the formatter would: the long double assignment breaks after the equals sign, the for loop body moves to its own indented line, and the concatenation breaks before "\\blue". No token changes, so Twips still rounds with std::llrint and the font and colour tables come out byte for byte the same.

I am not hand-tuning style in ways that differ from the tool, because the next formatter run would only undo that. The same pass touches the number and date formatting helpers and the print and RTF writer tests: loops, the nested ternary in DatePattern, the EXPECT_EQ string literals, and the comment alignment in the Unicode case table. No new test is needed. The existing byte-for-byte RtfWriter tests already pin down that the output is unchanged, and a formatter check should then report no differences.